Several test files each carry their own copy of the same logic: wait for a particular modal dialog to appear, then hand it to a callback that fills it in. The checksum calculator tests have their own copy too. I want that logic written once and shared across the test suites, so the copies stop drifting apart.

Right now answerDialog in the checksum tests allocates a QTimer that fires every 10 ms. Each tick it qobject_casts QApplication::activeModalWidget() to CheckSumCalc and does nothing until the cast succeeds. Once it succeeds, it stops the timer, schedules it for deletion and calls fill. The CommandBuilder and InterfaceSetup helpers repeat this word for word and differ only in the dialog type. I'll put a template whenModal<T> in a shared modal.h header and have each answerDialog call it with its own type.

The template has to keep the current behaviour exactly. It must keep polling until a modal of the right type is active, stop the timer before calling fill so fill runs only once, and keep the rule that fill must close the dialog or exec() never returns. I'll keep the answerDialog wrappers so the tests that call them stay untouched. The existing dialog tests passing unchanged is enough to verify this.